The program today cannot offer a device chooser to scripts or plug-ins that ask for one by ProgID. The filter wheel and telescope can only reach INDI devices through ProgIDs configured in the settings file. The wanted outcome is that the chooser's ProgID resolves to the program's own chooser window, backed by the main window's chooser. The device ProgIDs it returns should then connect to the named INDI device. Where the program has no chooser window, the chooser simply isn't available.

At present CaptureApp passes the automation transport (an IndiTransport) straight to wheel_ and telescope_. Every ProgID therefore goes through IndiTransport::Create. That function knows only settings-file entries and the filter wheel's default, and returns ClassNotRegistered for anything else. There is no place for a server the program itself provides, such as the chooser. I want to put a ServerDirectory, servers_, in front of the transport so that it sits between the transport and the wheel and telescope. Both would then be built on servers_, and I register DeviceChooserServer::kProgId with a factory. The ServerDirectory member has to be declared after automation_ and before wheel_ and telescope_, because member initialisation follows declaration order. I prefer this to teaching IndiTransport about the chooser, because the chooser needs the UI and that does not belong in the INDI layer.

The factory asks ui_.DeviceChooser() for the window at creation time, not at construction time. AppUi's default returns nullptr, so test doubles and headless builds get a null server. The Qt main window returns its QtDeviceChooser, and I need to check that chooser_ outlives app_. The chooser hands back "device.indi@host:port" IDs, so IndiTransport has to accept those when no setting exists. A device name may contain dots, which is why parsing should use the last ".indi@" tag. Tests should pin down three things: the chooser ProgID with and without a UI, the round trip of DeviceProgId and ParseDeviceProgId, and that settings entries still take precedence.